Headers across the project are included by bare file name, in quotes or angle brackets. Which library a header belongs to is therefore unclear, and builds depend on a flat include path where names can collide. Includes should name their owning component, such as kestal/files, link, quorvalin or qtsupport.

This file handles the transfer of instrument rows into the station's data folder. Right now it pulls in DataFileList.h, FinalName.h, KestalDoc.h, LinkLock.h and LocalFiles.h by quoted bare name. It also uses DataLogNames.h, FileMoves.h, Quorvalin.h, Text.h and UserInteraction.h in angle brackets with no directory. A reader cannot tell which component owns each one, and the build has to put every header directory on the include path. I want each include to carry its component: kestal/files for the file-list pieces, kestal/stations for KestalDoc and LinkLock, link for the log-name and file-move helpers, quorvalin, and qtsupport for Text and UserInteraction.

I could just add more include directories, but that keeps the ambiguity, so I'm qualifying the paths instead. It only works if every translation unit moves together, so the sibling sources, tools and tests get the same treatment. The build's include roots probably have to point at the parent directories, and that still needs a check. There is no behaviour to test. A clean build of all targets, tests included, is what confirms the paths resolve.